Camera RAW files recovered from a disk image come back wrong today. NEF, ARW, CR2, DNG and PEF files are found but all named .tif. Olympus ORF and Panasonic RW2 files are not found at all, because their headers carry their own magic number instead of TIFF's. A file whose embedded JPEG preview sits past its last strip can also be cut short. Photographers restoring a card need each file found, whole, and named with its real extension, so that their RAW tools open it. Ordinary TIFFs must still come out as .tif.

The TIFF carver recognises only the two classic headers, "II*\0" and "MM\0*". It walks the IFD chain, SubIFDs and the EXIF and GPS IFDs, visiting each IFD at most once. It extends the end to cover every out-of-line tag value, and the strips and tiles from tags 273/279 and 324/325. The result is always named "tif". Most RAW formats are TIFF underneath, so they are already carved, just under the wrong name. ORF starts with IIRO, IIRS or MMOR, and RW2 with IIU\0, so nothing triggers for those. The walk also ignores JPEGInterchangeFormat and JPEGInterchangeFormatLength (513/514). A preview that lies beyond the last strip is therefore left outside the reported end.

I could add a separate format class for each RAW kind, but that is the wrong split. The structure and the walk are identical, and separate classes would fight over the same signatures. Instead I keep one tif format, add the four extra signatures, and decide the extension after the walk. For that the walker gathers three facts as it reads entries. It keeps the first up-to-16 bytes of an ASCII Make tag (271, type 2), kept only while it is still empty. It notes whether DNGVersion (50706) appears, and whether an EXIF IFD pointer (34665) appears. The preview offset and length are read only when each has a count of 1. When both are non-zero at the end of an IFD, the end is extended to their sum, and both are reset before the next IFD so one IFD's values never pair with another's.

The classification order matters. The header magic comes first because it is decisive. With byte order taken from header[0], IIRO and MMOR both read as 0x4F52 and IIRS as 0x5352, all meaning orf, and 0x55 means rw2. Canon's "CR" followed by 2 at bytes 8–10 means cr2. Then the DNG tag means dng. Only after those do I fall back on the maker name, matched as a prefix: NIKON, SONY, Canon, OLYMPUS, Panasonic, PENTAX. That fallback applies only when an EXIF IFD exists. A scanner or office TIFF may well carry "Canon" or "Panasonic" in Make, and without EXIF it is far more likely a plain TIFF. Anything unmatched stays "tif". If the first 12 bytes can't be read, the answer is also "tif".

I still need to check how detect finds the first IFD and whether anything there insists on magic 42. If it does, the new signatures would match and then be rejected, and that check must accept the RAW magics. RW2 and ORF IFD layout is otherwise TIFF-like enough that the existing walk should probably cope. The 1 GiB default maximum stays as it is.

Edge cases are few. A Make string shorter than a maker prefix simply fails the prefix comparison. A preview tag with a count other than 1 is ignored rather than misread. A preview offset of zero is treated as absent. Because `images_` still gates the result, a RAW with no strips or tiles is still rejected as before.

Tests should build camera-like files. Take a generated TIFF, set Make and DateTimeOriginal with exiftool (plus DNGVersion for dng), then patch the header magic for orf and rw2. For cr2, write the CR marker at byte 8 when the first IFD lies far enough out. Each file should be carved whole with its expected extension, and a plain TIFF should still come out as .tif.